The `--export` option accepts only *.vti, *.vtp, *.stl and *.obj. Users who need an unstructured volume mesh, for example to feed a finite-element tool, have no way to get one from a batch run. `--export` should also accept *.vtu and *.msh files. The error message for an unsupported extension should list the full set of accepted endings.

Right now `--export` checks the file name's extension before the run begins. When the extension is unknown, for example r.ply, it exits with code 2 and prints "the file name has to end in *.vti, *.vtp, *.stl or *.obj". The test RequestsThatCannotBeMetBeforeTheRunWriteNothing pins that exact text and checks that nothing is written. I want to add two endings, *.vtu and *.msh, for unstructured volume output. That probably means touching the extension dispatch and the writer code elsewhere. Whatever builds the error text needs to list the new suffixes in the same order the check uses. This test then only needs its expected string updated to "*.vti, *.vtu, *.msh, *.vtp, *.stl or *.obj".

Exit code 2 and the write-nothing behaviour for r.ply stay as they are. The other cases in this table, the `--section` ones, don't change. Still to settle: whether the suffix match is case-sensitive, and that "x.vtu.ply" is rejected. Separate tests should confirm that .vtu and .msh exports actually produce readable files after a run.